The loopback test helpers cannot stand in for an HTTPS proxy: the proxy accepts only plain TCP from clients and its URL is always http. The server helper also has no way to send TLS's close message while leaving the TCP connection open, so the client's handling of a close message that arrives early goes untested. Tests need a proxy that clients reach over TLS, whether they tunnel with CONNECT or send ordinary requests, and that ends that TLS cleanly. They also need a server reply that ends only its sending side and then waits for the client to leave.

Today the proxy's `serve` wraps the client socket in a `Stream` with no SSL and, after a CONNECT, hands the two raw descriptors to `relay`. That function polls both, calls `::recv` directly and forwards with `send_all`. None of that can carry TLS. The server side already does a TLS handshake, but that code sits inline in `LoopbackServer::State::serve`, and the context setup sits inline in the `LoopbackServer` constructor. I want the proxy to reuse both rather than copy them. So I am pulling them out into a `server_context` function, which loads the chain and key and then runs the identity's `configure` hook, and an `accept_tls` function, which retries on WANT_READ/WANT_WRITE and closes the descriptor on failure or stop. The server then sets its ALPN callback on the returned context. That callback is now set after `configure` rather than before it. Any test whose hook sets its own ALPN selection would see it replaced, so I will check the existing hooks.

Once the client side can be TLS, `relay` has to go through `Stream` objects instead of descriptors. Two things follow from that. First, a blocking `SSL_read` inside the poll loop could hang on a partial record. I am giving `Stream::read` a no-wait mode that returns a distinct `kNothingYet` value, and the plain path uses `MSG_DONTWAIT` in that mode. Second, OpenSSL may already hold decrypted bytes that `poll` cannot see. I am adding `buffered()`, built on `SSL_pending`. When the client has buffered data, the loop polls with a zero timeout and marks the client readable itself. This is also why the poll check changes from `<= 0` to `< 0`: a zero return with buffered data must still lead to a read. With nothing buffered, a timeout leaves every `revents` empty, so nothing is read.

I am moving `ERR_clear_error` up in `read` so it runs on every failure path. The early return for no-wait must not leave stale errors on the thread's queue, because those would confuse a later `SSL_get_error`.

For the clean ending, I am adding `end_sending`. It sends TLS's close message with `SSL_shutdown` or, on plain TCP, calls `shutdown(SHUT_WR)`. The proxy calls it when the relay ends, as the new header comment promises. The server gets a new `Reply::After::EndSendingThenStall` that ends sending and then reuses `wait_for_close`. On TLS the TCP connection stays open in both directions. That is exactly the case the client's `Transfer` changes care about: closing connections reads the server's last message, and `note_answer_session` is called on each header line. So the helper must make that message arrive without an EOF behind it.

The rest is bookkeeping. The proxy's state holds an `SSL_CTX*` that the destructor frees after the workers join. The constructor takes an optional `TlsIdentity`, made explicit with a default so existing callers keep working, and ignores SIGPIPE as the server does, because a write to a client that has gone would otherwise kill the test binary. `url()` reports https when TLS is on.

Tests should cover several cases. A client should reach a TLS server through a TLS proxy with CONNECT, which means TLS inside TLS going through the buffered path. A plain forwarded request should work over the proxy's TLS. The recorded request lines should still appear. The url scheme should follow the identity. And a client facing `EndSendingThenStall` over TLS and over plain TCP should finish the transfer promptly and not wait for the server to close.